The update-manager sources drift from the project's formatting rules, so running the formatter produces noisy, unrelated churn in otherwise small edits. Bring this file, and the module's other sources, in line with the configured style so that formatting is stable, reviews show only real changes, and future formatter runs leave the code untouched.

This file has small style deviations. Its closing namespace comments, both the anonymous one and the one closing Vandrel::UpdateManager, have one space before the //. The formatter wants two. The FileVersionFinder and JsonVersionFinder constructors put an empty body on the same line as their initializer lists. The configured style probably wants the braces on their own lines, as for DownloadFile's constructor, which has the same one-line layout. None of this changes behaviour: the initializers, ReplaceKnownLocation, ReplaceBracketedTokens and Utf8ToWide all stay as they are.

I'm taking the output the formatter already produces rather than changing its config to match the current code. Other files in the module have the same drift: single-space namespace comments, an unlabelled closing brace for ProductType, an empty struct split across lines, and include ordering. So this is one formatting-only pass across the whole module. The build should compile exactly as before. The test that matters is that a formatter check over these sources reports no differences afterward.